Payment amounts for invoices are converted to floating point before they are booked as customer payments and cash-box entries. Sign flips and SQL formatting then happen on doubles, so a stored cent figure can come out slightly off. Amounts should keep their exact cent value from the invoice request through to the rows written.

In this file, Cobros and ApuntesCaja walk each payment of the batch through CadaPago. They hand s.cobro.nImporte[k] to Conta::FilaCobroCliente and Conta::FilaApunteCaja only after calling ToDouble() on it. The value is already a Money. Dropping it to double means the sign handling (fabs times ±1 in FilaApunteCaja) and the two-decimal SqlValue formatting run on binary floats rather than on exact cents. I am changing the Conta signatures of ApunteCaja, FilaApunteCaja, CobroCliente and FilaCobroCliente to take Money. The magnitude and sign can then be worked out in Money, and the value written with Money::Text.

With that in place, the call sites here just pass the Money straight through. I prefer this to keeping the double overloads and rounding inside Conta, because rounding after the fact only hides drift, while passing Money keeps the value exact. Other callers, like the credit-note path, need the same switch; probably any other caller still passing a double needs a look too. Tests should pin down that a negative importe is written as a positive amount under entrada and as a negative one otherwise, and that amounts like 0.10 or 19.99 are written exactly.